When a multi-threaded import finishes a field whose rows were parsed into several chunks, it copies every chunk into one scratch block before numbering the column. That writes the whole column a second time, into fresh pages the kernel has to clear, which costs time and memory on large imports. For the columns numbered on several workers by counting or by the whole sort, the chunks should be read where they already lie. The numbers, value count and value list must be byte for byte the same as for the joined column. Any column the faster route cannot handle keeps today's behaviour.

Today `ParallelCounting`, `KeyCounting` and `WholeSortCompile` each take one contiguous `raw` pointer, and `SetUpSlices` divides it into `threads` slices of `n / threads`, with the last slice taking the remainder. Several other places rebuild that layout from the same arithmetic. The rows of worker i start at `i * share`. In `KeyCounting` the earliest zero's position is `i * share + k.first_zero`, and the entry is then read as `raw[first_zero]`. `WholeSortCompile` keeps `plan.raw` and indexes it directly when it samples, when it classifies and scatters, and when `NumberBuckets` looks up a zero's original bytes. So all of it assumes one block, and that is why the import has to join its chunks first.

I will make the layout explicit. A `Stretch` holds a pointer, a count and the column index of its first element, and each worker gets one. `EvenStretches` produces exactly the slices that `SetUpSlices` makes now, so `SetUpSlices` becomes a thin wrapper and the existing callers behave as before. `SetUpStretches` fills each worker's block and also sets `p->first`. That lets the row offsets use `p->first` in place of `i * share`. `KeyCounting` no longer keeps an index into one array: it reads the earliest zero's bytes from the stretch where it is found, so -0.0 stays -0.0 even when it sits in a later piece. `ClassifySlice` and `ScatterSlice` rebase their pointer with `p.raw - p.first` so that they can keep indexing by column position. Sampling and the zero lookup in `NumberBuckets` need random access, so `ElementAt` does an `upper_bound` on `first`. When `share` is 0 all starts are 0, and `upper_bound` still lands on the last stretch, the one that holds the elements.

Another option is to make the three routines accept a list of pointers and keep the `share` arithmetic inside them. That would leave two descriptions of the same layout. Letting the stretches carry their own `first` is simpler, and it puts even slicing and arbitrary pieces on one code path.

The new entry point, `MppCompileWithNullPieces`, skips empty pieces and adds up `n`. It returns false, having made nothing, in these cases: nothing is left; `n` reaches `INT32_MAX`; there are more pieces than `ActiveThreads()`; `n_threads_for_elements` gives one worker; or the type is not 2, kind 3, or 8. One worker per piece means the thread count equals the piece count. For ints I run `kIntRange` over the stretches, merge the nulls, min and max, add the lead NULL, and ask `CountingPays`. If it says no, that column belongs to the slices road and I return false. Otherwise the order matches `CompileColumn`: `KeyCounting`, then `WholeSortCompile`. A single non-empty piece is still handled: `KeyCounting` covers `threads == 1` through `parts[0]`, and `WholeSortCompile` refuses fewer than two threads. `CheckCompileArguments` runs on `n + lead` just as it does on the joined path.

The import's `CompileWholeField` should try the pieces first when `parts > 1`, and join and call `MppCompileWithNull` only when that returns false. The header needs the piece struct and the declaration, with a note that false means the caller must join.

A test should cut columns into uneven pieces, including one empty piece, with the earliest zero (-0.0) in a later piece than the first. It should cover dense and sparse ints, day-like and fractional doubles, few and distinct doubles, and decimals, at several worker caps. It must check that the outputs equal the joined column's byte for byte whenever true is returned, and that the cases expected to use the slices road, or having more pieces than workers, return false with nothing made.